The phaser LFO tests are not in line with the formatting the project's clang-format config produces. Several aligned initializer tables and trailing comments use spacing that a format run rewrites: the sine/triangle agreement cases, the synced-increment cases, and the comments on the four LFOs in the stereo-amount test. As a result, anyone who formats the file gets unrelated whitespace churn mixed into their real edits, and any format check fails. The file should match the formatter's output exactly. No test's meaning, values or coverage should change.

The file already builds and its tests probably pass. The problem is whitespace only. Things are aligned in a way that clang-format would not keep. In SineAndTriangleAgreeAtWholeAndHalfCycles, the first column of the Case table is padded wider than needed. In SyncedIncrementFollowsTempoAndDivision, the first two entries have their trailing comments pushed out to match the longer comment block that follows. In StereoAmountSetsTheRelationOfTheTwoOutputs, the four PhaserLfo declarations carry extra spaces before their comments. I'll do the same kind of cleanup across the related test files. In the response tests, long SCOPED_TRACE and EXPECT lines get wrapped. In the definition tests, the factory program table goes inside clang-format off and on markers, because its hand layout is worth keeping.

I want to accept the formatter's output rather than fight it. I could wrap every table in this file in off/on markers. That only makes sense where alignment carries meaning, and here it doesn't. The tables are short, and the comments stay readable with the default spacing. In the synced cases, clang-format aligns trailing comments across consecutive lines. The first two comments group by themselves, and the ones after "-90.0, 14, 2.0" keep their own wider alignment. That looks uneven, but it is what the tool produces, and rerunning it changes nothing. Stable output is the whole point.

Nothing semantic may move. Every phase, amplitude, tempo, division index, cycles-per-second value and the order of the amounts must stay exactly as they are. Only spaces inside lines change, so the test names and their pass/fail behaviour stay put. To check, I'll run the formatter a second time and confirm it is a no-op. I'll also run the test suite to confirm the same cases still run and pass. No new test is needed, because the real guard is a clean format check.